Copying or moving a found entry gives no sign of how far it has got, and nothing can stop it, so a large folder ties up the user with no feedback. The shell actions (open, print, show in file manager) are fired and forgotten: if xdg-open or lp fails, its exit status and complaint are lost, and the user sees nothing. I want copy and move to report progress and accept a cancel that leaves the destination clean and a moved source whole. I also want callers to be able to learn when a launched helper has finished and how it ended.

Right now CopyEntry and MoveEntry go through CopyOrMove. That function opens the checked entry and the destination folder, then calls a TreeOperation that takes only source fd, name, target fd, expected entry and an error out-parameter. Nothing about progress reaches platform::CopyEntryAt or platform::MoveEntryAt, so a caller cannot watch the copy or stop it. The shell actions run through a local Spawn: it finds the program on PATH, uses posix_spawn to put it in its own session with default signals and stdin on /dev/null, then hands the pid to a detached thread that only reaps it. The exit status is thrown away and stderr is never read.

On the copy side, the platform layer already has, or is gaining, a CopyProgress callback that can return false to cancel, and a cancelled copy reports ECANCELED. My plan is to extend TreeOperation with a const CopyProgress* and have CopyEntry and MoveEntry take the pointer as an optional last argument. The pointer goes in through CopyOrMove. CopyEntryAt gets it as the progress field of its options, and MoveEntryAt takes it as a new final argument. A pointer defaulting to nullptr keeps existing callers unchanged. ReasonText and CodeFor need an ECANCELED case, mapped to DVO_E_CANCELLED with a "cancelled" message, so that a cancel doesn't come out as a generic I/O error. The header comment should promise what the platform layer has to deliver: a cancelled copy leaves nothing at the destination and a cancelled move leaves the source whole. A test should check both promises and also check the returned code.

For the helpers, I'd rather not grow a second spawn-and-wait routine in this file. The Qt view also wants to run xdg-open and get its status back instead of going through QDesktopServices. So I'm moving process starting into a shared platform::StartHelper that takes a HelperDone callback. That lets me delete FindProgram and Spawn here, along with the csignal, spawn.h and sys/wait.h includes and the environ declaration. Launch passes the callback on, and its error mapping stays as it is, with ENOENT still shown as a missing command. I still need to check that StartHelper keeps the old behaviour: setsid, default signal handling, stdin from /dev/null, and PATH lookup returning ENOENT.

ShellExecuteEntry gets a HelperDone done argument, empty by default. Cases 2 and 3 and the xdg-open fallback pass it to Launch. There's an edge case where AskFileManager succeeds over D-Bus and no helper runs. There I call done({}) straight away on the calling thread, so the caller still hears back exactly once. The header says done fires only when the result is DVO_OK. Failures that happen before launch, such as a changed entry or printing a non-file, return without calling it, and so does a StartHelper error. I want to confirm StartHelper doesn't call done when it fails to start.

Threading matters here. The header promises that done runs on a thread of its own once the helper exits, except for the immediate file-manager case. Callers on a GUI thread will need to marshal it back. The Qt view does this through a mailbox that gets closed in its destructor.

Tests should check a few things: a progress callback that returns false yields DVO_E_CANCELLED with no destination left behind, a cancelled cross-filesystem move keeps the source, a missing xdg-open still reports ENOENT's message and never calls done, done is called exactly once with the helper's status, and the D-Bus path calls done synchronously with an empty exit.